Each front end starts and ends its dialog in its own way. The console tool does it by hand, and the Qt window does it differently. Nothing checks that the headless window and the Qt window follow the same order at start-up and at end: the session log is opened first, the dialog starts, the end happens only once, and it is noted in the log. The shared front-end scenario should check this order on every front end, the headless one included.

Today the headless probe in this test file can answer boxes and hand over its surface, but it cannot start the window, end it, or report where the session log lives. Because of that, the shared start-up-and-end scenario cannot run against it. The host is gaining ownership of the dialog through MakeDialog, plus Start, End and Session. So the probe should pass its Start, End and SessionPath straight to the RecordingWindow's host, the same way kxupgrade's console window now lets its host make and start the dialog. The Qt probe does the same job through clicking the EXIT button or closing the window.

The new test builds its own RecordingWindow and lets its host make the dialog against the platform driver library. It then runs StartUpAndEnd with byExit set to true and reports each fault it returns as a failure. Two details need care. First, the fixture already has a dialog talking to the simulated dongle, so I end that one first with OnEndDialog before the second one starts. Second, the session log must go into the test's folder and not the real state folder. I point the state-folder variable at Folder()/state, and afterwards I either restore the saved value or unset the variable if it was not set before. The window and probe sit in their own scope, so the host's destructor runs before the environment is restored.